When two browser windows start on a fresh profile, with no bookmarks file yet, and each adds a bookmark, the saved file ends up with two tool-bar folders and two menu folders instead of one of each. On the next start one of the bookmarks is lost when the duplicate folders are thrown away. Both bookmarks should end up in a single pair of top folders. Separately, a save that cannot get the bookmarks lock because another process holds it should not write anyway and risk overwriting that process's change.

Today load() reads the file, or the built-in default file when none exists, and records `gespeichert` from the tree exactly as read. Only after that does it sort the top level: it keeps the last tool-bar folder and the last menu folder, takes over older names, moves loose items into the menu and drops the other top folders. When another process has saved, uebernimmFremdeAenderungen() reads the file back and compares its `eintraege` against `gespeichert` without any sorting. So the base of the merge is the unsorted tree, while what the other process wrote is already sorted. On a first start the default tree probably does not match the sorted pair, so the other process's whole pair looks like an addition and gets merged in next to ours.

I want both sides of the comparison in the same shape. I'll pull the sorting out of load() into a static helper, `ordneOberordner`, declared in the header. load() will call it before taking `gespeichert`, and the merge will call it on the freshly read tree once the read error check has passed. I'm keeping the sorting as a load already does it, rather than writing a special case for "no file yet", so a hand-edited file with stray top folders is compared the same way. The error box in load() still comes after the sorting, now at the end of load(), because views may read the tree while the box is open.

In save(), the result of `tryLock(5000)` is ignored today, so a process that times out writes without the lock. Now, if the lock fails with `LockFailedError`, meaning another process holds it, I'll call `m_saveTimer->changeOccurred()` and return so the save is tried later. Any other failure, for example a folder where no lock file can be created, still saves without the lock; otherwise such a profile would never save at all.

The test should create two managers with no file, load both, add a bookmark to the first one's menu and save, then add one to the second one's tool bar and save. The second manager's root must hold exactly "Bookmarks Bar" and "Bookmarks Menu", and a new manager must find both bookmarks.